The sound playback class in this file names its members differently from the rest of the codebase. They are called Pcm_, Sink, At and SilenceLeft, a mix of leading capitals and an odd trailing underscore. The surrounding dialog code, which is being reworked at the same time, uses lowerCamel names with a trailing underscore for members, such as request_, view_ and presenter_. The audio class should follow the same convention so the module reads consistently. Playback must stay exactly as it is: every sample is played, then a trailing stretch of silence that fits the sink's buffer.

SoundSource is a read-only sequential QIODevice. It holds a Pcm, a pointer to the QAudioSink, a read position, and a counter of remaining silence. readData first copies as many sample bytes as fit into the request. Once the samples run out and the request is still not full, it works out the silence tail once: the sink's bufferSize plus bytesForDuration(50000), rounded down to a whole frame. It then fills the rest of the request with silence from that budget. The fill value is 0x80 for UInt8 and 0 otherwise. The counter starts at -1 to mean "not yet computed".

The only problem is naming. The members are Pcm_, Sink, At and SilenceLeft. Pcm_ probably carries its trailing underscore because a plain Pcm would clash with the type name. The other files in this module now use lowerCamel members with a trailing underscore, so I will rename the four to pcm_, sink_, at_ and silenceLeft_. That also settles the clash with the type name without special casing. I considered a broader cleanup, such as pulling the silence computation into a helper, but that would mix a behaviour-sensitive change into what should be a pure rename. I will leave the logic untouched.

The risky spots are the -1 sentinel and the two independent branches. The second branch checks `done < len && at_ >= size`, so it can run on the same call as the first. Every reference has to be renamed consistently, or the code will not compile. Because the old names are distinct identifiers, any missed reference fails the build rather than silently changing behaviour. The constructor initializer list must keep the same order as the declarations: pcm_ first, then sink_. at_ and silenceLeft_ keep their in-class defaults of 0 and -1.

Nothing outside the class can refer to these private members, so no other file needs updating. Existing playback tests, if any, should still pass unchanged. They should confirm that all sample bytes come out first, followed by frame-aligned silence of the computed length, and then a zero-length read.